Walking a catalogue table can drop or repeat rows. Snapshots go by their sort fields and tables go by the identifier field. When several rows share those values, or a row's identifier is empty, paging through the table can skip rows or stop early. Comparisons in SQL also don't always agree with how the file itself orders names and exact fields. Bookmarks and edits depend on the identifier, which isn't guaranteed unique. And when a damaged file makes a read fail, the walk just ends, with nothing telling the user why. Walks should visit every row exactly once, and a failed read should be reported.

Today a Recordset keeps `order_` as the field indexes it pages by. For snapshots those are the table's `sortedOrder` fields. For tables it is just `idIndex_`. `FetchWindow` continues "after" the last row it handed out, so the walk relies on that key being unique and non-null. Sort fields often tie, and a damaged or odd file can hold duplicate or empty identifiers. When that happens the next window either jumps over the tied rows or never moves past them. The same weak key runs through the rest of the class: `FetchRowById`, `CurrentId`, `editId_`, `maxId_` and `LastModified` all treat the identifier as the row's identity.

Deduplicating identifiers or adding an OFFSET would not fix this. OFFSET breaks under concurrent edits, and deduplication cannot fix a file we only read. SQLite already gives every row a unique, non-null `rowid`. I'll select it after the fields, so rows carry it at `rowidIndex_`, the slot just past the last field. It goes at the end of every order, so ties always resolve and the walk always advances. It also replaces the identifier for bookmarks, edits, the snapshot cut-off (`maxRowid_`) and `FetchRowByRowid`. This means `LastModified` now returns a row ID. Any caller that fed it back as an identifier probably needs a look.

Ordering has to match the file's own comparisons, or the "after" condition disagrees with ORDER BY. I'll add a `Column(index)` helper that gives the SQL for each order column. Name fields use the name collation, exact fields use BINARY, number fields stay plain, and the rowid index yields `rowid`. For the same reason, values read back must bind in the storage class they came from. Reading a float through the integer path truncates it, and text or blob bound as converted text can compare differently. So reals stay reals and bytes stay bytes.

For damaged files, a failed step should be kept rather than silently ending the walk. `Failed(status)` records it as the recordset's last error. It also stores it in a `std::shared_ptr<Status>` passed to `Open`, but only when that shared status is still empty, so the first failure wins. The pointer defaults to null for callers that don't care. The Catalogue owns one shared status, hands it to every recordset it opens, and exposes it along with a way to clear it. Every place that steps a statement needs to route its failures through `Failed`.

Tests should cover a snapshot over rows with identical sort fields, and a table with duplicate and null identifiers. Both should use a window small enough that ties straddle a fetch boundary, and each row must be visited exactly once in both directions. They should also check that bookmarks round-trip through `MoveToBookmark` after `Update`, and that real and blob values filter and order correctly. Finally, a forced read failure should show up in the catalogue's shared status, with a later failure not overwriting it.